norvexd only reacts to SIGINT and SIGTERM (stop) and SIGUSR1 (stats). There is no way to make it pick up an edited configuration short of killing and restarting the process. A SIGHUP, which operators expect to mean "reload", is not handled at all. A stop signal that arrives while the service is still making its start-up requests to the group service is only seen once those requests finish or time out. SIGHUP should end the current run cleanly and begin a new one with the configuration read again. Both stop and reload should cut start-up short promptly.

Today RunService does everything once. It loads the configuration, builds the HTTP group gateway, and blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask. After that it calls control.Start and then waits in RunUntilEngineEnds. That loop uses sigtimedwait with the time left until the next status tick. SIGUSR1 prints stats, and any other signal it receives becomes RequestStop plus JoinEngine. The function returns a bool that RunService turns into 0 or 1. SIGHUP is not in the set, so it keeps its default disposition. The mask is also set inside the per-run function, which would be wrong as soon as that function runs more than once.

The natural shape is an outer loop around a single run. I'll make the run report how it ended rather than a bool: it failed to start, it ended by itself, it was stopped, or it was asked to reload. The loop returns 0 on a stop, 1 on a failure or a self-ended run, and continues on a reload after saying on stderr that it is reading the configuration again. The signal handling has to outlive the runs and has to be set up before any thread starts, because threads inherit the mask. So I'll pull it out of RunService into a small object created once in the outer function. That object owns the mask and the waiting. Wait takes a duration and returns a request kind of none, stats, stop or reload, which keeps the tick arithmetic out of the main loop.

The start-up problem is harder. control.Start runs the group-service requests on the main thread while SIGINT, SIGTERM and SIGUSR1 are blocked, so nothing interrupts them. The HTTP client can already be handed a cancel descriptor. If the signal object exposes a descriptor that becomes readable when a stop or reload is pending, I can pass it to MakeHttpGroupGateway, which gives it to every client it builds. I'll also give ServiceControl a start-cancelled predicate backed by StopPending, so Start itself knows to give up. I'm not trying to interrupt the client from a handler. A descriptor it already knows how to poll is simpler and fits the blocked-mask design.

The edge case is what a cancelled start returns. If Start does not report kStarted but a stop is pending, the run has not failed. I'll consume the pending request with a zero wait and map it through the same stop-or-reload rule. A SIGTERM during start-up then exits 0, and a SIGHUP during start-up simply starts over. In both cases the stats line and the metrics file are still produced, just as after a normal run. A genuine start failure keeps the current behaviour, including the "no group" message, and ends the process with 1. A failed trace-file open is also a failure of that run.

Successive runs share one process, so the MQTT packet-id counter should carry over instead of restarting at the engine's initial value. I'll read LastPacketId from the engine when a run ends and seed the next engine with SetLastPacketId. This probably avoids reusing recent ids against the same broker. The header comment at the top of the file needs to describe SIGHUP, and the signal.h include moves out with the sigtimedwait code.

Tests should pin down four things. SIGHUP makes the process read the configuration again and start a second run rather than exit. SIGTERM sent while the group-service requests are hanging makes the process exit 0 quickly, not after the request timeouts. SIGUSR1 still only prints stats. Packet ids in the second run continue from where the first run stopped. The client-level guarantee, that a raised cancel descriptor ends both a pending request and its back-off, belongs in the HTTP client tests.